Comparisons between two samples judge elapsed time and processor time, but they say nothing about the workers' finish times, even when record captured them. Full contention and fairness are therefore never compared. The Markdown report should gain a section for each of these figures, with the same per-cell, per-row, per-worker and overall ratio table the other figures get. It should also say when the finish times cannot be compared because some runs lack them. For these figures a verdict of "faster" or "slower" reads wrong. Cells should say "higher" or "lower" instead.

The Markdown comparison currently ends its tables with processor time, then adds the runs-wanted note, the method text and the conclusion. RatioTable builds every table from a Comparison. Each cell and pooled ratio is marked through VerdictMark, which knows only the Verdict and hard-codes " ▼ **faster**" and " ▲ **slower**". That is right for time. For full contention or a Jain fairness index, a ratio above one means B's figure is higher, not slower, so the same words would mislead. The Comparison already carries which quantity it measures in its Of field. There is also a VerdictText overload taking a Quantity that returns "higher"/"lower" for FullContention and Jain and the plain words otherwise, and the HTML page uses that too.

The least intrusive fix is to pass the quantity down rather than write a second table builder. VerdictMark takes a Quantity and builds its bold word from VerdictText(Said, Of), keeping the arrows and the " ?" for no clear difference as they are. Pooled takes the quantity as well. RatioTable hands Result.Of to every cell, to each row's pooled cell, to each worker count and to the overall ratio. Elapsed and processor-time tables should render as before, because their quantity falls through to the old VerdictText. That holds if that function still says "faster" and "slower", which I should confirm.

For the new sections I follow the processor-time pattern. First, if FinishNotCompared(A, B) is non-empty, I add a "Workers' finish times" paragraph with that escaped text and a closing period. NotCompared now returns empty both when no run has the figure and when every run has it, so the note appears only for a partial record. Then, for each (Judged, Name) pair from FinishComparisons(Result), I add a bold heading with that name, an escaped FinishIntroduction, and a RatioTable over the larger row count of A and B, matching the other tables. The name goes in unescaped as the heading. It presumably comes from our own fixed strings, but it is worth confirming that it carries no Markdown specials. The HTML side escapes it anyway.

The HTML page and the text overall line get the same treatment, and Method gains a sentence on the extra 5 % per figure. Those need to agree with this file so all three reports tell the same story. The conclusion and runs-wanted text come after the new sections, and I leave their order as it is.

Tests should pin several things. An elapsed-only comparison's Markdown must be unchanged, still saying faster and slower. A fairness comparison must say higher and lower with the same arrows. The not-compared note must appear only when some runs lack finish times, and not when all or none have them. There must be one section per finish comparison, in the order FinishComparisons gives, before the conclusion.